Item choices and row orders are passed around as vectors of number strings such as "18" or "   1". Every user has to parse them back with ItemNumber. The sort even has to pick the row number out of a "@@"-joined text. This is error-prone and wasteful. Item lists and row orders should carry plain integers end to end, with the same ordering and grid results as today.

Today KyochoNames, SortLine and TransByKomokuList take std::vector<std::string> items and call ItemNumber on each entry before indexing the grid, and SetBuiltInPKomoku and CopyStrGridExifFromBase also take such lists. MakeSortedRowList builds the full SortLine bytes for each row and keeps them beside the collation key. After sorting, it returns the substring after the last "@@", a padded text like "   1" that callers convert again. The rowOrder loop in TransByKomokuList parses it back as well. I want the integer lists ItemList and PictureList instead, declared in the SetKomoku header. So the attributes header includes that header rather than redefining the types. KyochoNames then reads grid.Cell(0, item) directly. BuiltInPkmLines just declares an ItemList.

Keeping rfind("@@") is fragile in concept, though the current test shows it copes with "@@" inside keys. Storing the row index in the Line struct removes the parsing entirely, and stable_sort still keeps equal keys in row order. SortLine still appends "@@" and the padded row number, so the collation text itself does not change. The tests should switch to integer keys and keep checking the exact SortLine text, the example orderings, and that all 2000 rows appear exactly once. The assertions on the padded string form go away. Any other callers that still build string item lists, such as the .pkm readers, probably need a look.